The delete confirmation reports its answer through a shared `deleteAnswer` field on the session state. Callers have to read that field and then reset it, and F9 uses a "T" value to skip asking. The answer can outlive the request, so a later delete might not ask. I want each delete to decide confirmation on its own, with no state kept between requests.

Right now `confirmDelete` blanks `s.deleteAnswer`, opens the Y/N window, and stores the upper-cased answer only when the field input ends with result 1. The caller then checks for "Y" and resets the field to a space. The file picker and `runDeleteRequest` both follow this pattern. `runDeleteRequest` also treats "T" as "delete without asking", which is how F9 gets through. Nothing but the discipline of each caller keeps that value from leaking. I'll make `confirmDelete` return a bool that is true only when the input was accepted and the answer is 'Y'. Esc, 'N' and a cleared field all give false. It still closes its own window and the edit-mode help window, and it still hides the cursor.

For the F9 path, I'll have `mainMenu` return the delete request so the case-4 branch can pass it along. The header, the picker, `runDeleteRequest` and the tests all need updating, and the field comes out of `SessionState`. The tests should cover the five answer cases and that window 3 closes afterwards. They should also check that after F9 deletes, a menu delete asks again and Esc keeps the record.